Appending many rows on a transaction trigger's setup tab gets slow, because the set of unique node names is kept ordered and the compilation check builds its own name set on every call. Edits should stay fast, and undo, redo and saving must behave exactly as they do now.

When m_uniq_node_set_stale is set, uniq_names rebuilds the set from m_node_vec through add_names. Today that set is a std::set, so every insert and lookup pays for keeping the names sorted. Separately, check_compilation_type rebuilds a temporary unordered_set of row names (skipping group types) on each call, only to ask whether a wire's name still exists. I will make the cached set a std::unordered_set and reserve room for m_node_vec.size() before refilling it. Aliases and group names probably add entries beyond the node count, so that reserve only sets a floor. The compilation check can use the list's name counts, which are kept up to date on every edit, instead of building its own set.

The header declaration has to change to match, and every caller of uniq_names needs a look for anything that relies on sorted order. A test should append enough rows, some with an alias, for the view-handle tables to grow. It should then undo and redo step by step and check that each save gives the same bytes (ignoring the names generated from the clock), that names are released on undo and taken again on redo, and that no internal errors are reported. If anything saved came from iterating the now-unordered set, hash order would make the bytes differ and this test would catch it.